Today, each item a lookahead worker prepares starts from fresh per-item state. Each archive entry it decodes gets a brand-new decoder, and each file it packs gets fresh deflate buffers and a fresh zlib stream. When archives hold many small files, most of the time goes to allocating and clearing that memory. We want worker threads to keep that state from one item to the next. That reuse must not depend on thread_local objects, because some thread runtimes run their destructors after the thread's storage is already gone.

Right now Lookahead<Result> stores a Prepare callback that takes only the item index. Work() loops, claims the next index under the mutex and calls prepare_(index). Callers like the decode-ahead and entry-prefetch paths then build whatever decoder or deflater they need inside that call and throw it away at the end. Per-thread reuse could be done with thread_local inside the callers, and the temp-name generator already uses one. But thread_local destructors are exactly the problem: on some runtimes they run after the thread's storage has been torn down. So I want the state owned by the worker itself.

The plan is to give Lookahead a second template parameter, WorkerState. It defaults to an empty NoWorkerState so existing users keep the same type spelling. Work() constructs one WorkerState on its own stack before the loop and passes it by reference to prepare_(index, state). That way it is created when the thread starts and destroyed before the thread function returns. I'll static_assert that WorkerState is nothrow default constructible, because a worker that threw while making its state would leave its items unprepared. Prepare's documented contract stays "must not throw."

Callers change to match. The decode-ahead path uses EntryDecoder as the state and calls decoder.Decode. The prefetcher uses a ParallelDeflater, so that type needs a noexcept constructor. The temp-name RandomHex drops its thread_local in favour of one mutex-guarded static generator. Tests should check that each worker's state persists across the items it handles, that distinct threads get distinct states, and that the default-state form still compiles and prepares items as before.